When a page calls window.open, the runtime's handling should not leave the page stuck. Whatever the target URL, same origin or a foreign one, the host should handle the request without opening a real window of its own. The page should get a usable window object back rather than null, nothing should load, and the page should keep responding. Pages that open popups should carry on normally.

Today the runtime test NewWindowsAreSwallowed expects window.open on a same-origin URL to return null and the location to stay put. The wanted behaviour is that the host takes the request itself, with no visible window. The page gets an object back and keeps running. The test should pin that down. It should check that typeof window.open(...) is "object" for a foreign URL and for a same-origin one, and that location.href is still the start page afterwards. A failure here can plausibly freeze the page. Any case that runs after it would then time out for an unrelated reason, so I'm moving it to the end of the suite with a comment saying why.

Handling the popup in the host probably means creating and registering a window class owned by this library, outside the view code. The view code has its own this_module helper. The launcher's module_folder does the same GetModuleHandleExW lookup inline. Instead of adding a third copy, I'm making one runtime_module in the COM support code. The view window class and module_folder will both use it, and whatever hosts the new-window handling can use it too. That handling code itself still needs writing and checking against the engine's new-window event.